The menu tests build their memory in two steps. A helper first maps a zeroed read-write page and returns the address at its end. The object bytes are then copied in through a raw game pointer. The helper hides what each case relies on: the object sits flush against the end of its page, with no page after it. It also writes memory outside the page-placement interface every other setup step uses. I want each test to place its bytes in one call at the exact address, with the same layout and the same faults as today.

Today `open_menu` calls `fresh_page` for 0x01F00000, 0x01F02000 and `kRoot`. That helper places a full `kPageSize` block of zeros and returns `page + kPageSize - object_size`. `open_menu` then copies `g_object` into `kObject` and `kOther` with `std::memcpy` through `game::game_ptr`. The truncated-object case does the same thing at 0x01F06000 with a size of `kObjectSize - 8` and points `kMenuObjectPointer` at the result. The layout is right, but it is spread over two operations, and the bytes that matter are written through a raw pointer rather than `game_pages::place`, which the rest of the setup (task roots, links) already uses.

I want to drop `fresh_page` and call `game_pages::place` directly with the object bytes at the end address. For `kObject` and `kOther` that means `place(o, g_object, kObjectSize)`. The constants already put each one `kObjectSize` short of 0x01F01000 and 0x01F03000, so the comment on the constants can take over the note that one byte past faults. The truncated case becomes `place(0x01F07000 - (kObjectSize - 8), g_object, kObjectSize - 8)`. That is the same address `fresh_page(0x01F06000, kObjectSize - 8)` returned, so the fault still lands right after the last placed byte. `kRoot` is different, because the links are written at offsets inside that page afterwards. It still needs a whole zeroed page, so I keep an explicit `place` of a `kPageSize` zero vector there. I considered keeping `fresh_page` and only swapping its memcpy for `place`, but a helper that places zeros and then gets overwritten is the indirection I want gone.

One thing still needs a look: whether `place` maps the whole page that contains the start address, or only the placed range. The object cases only need readable bytes from the start address to the page end. The "pointer leads to no memory" case points at 0x01F01000, which must stay unmapped either way, and nothing here maps it. I also need to check that nothing reads the bytes in front of `kObject` and expects zeros. The old code guaranteed zeros there, and the new code may leave that memory unmapped or unzeroed.

The tests themselves should pin down the same outcomes as before. The full objects read cleanly up to their page ends. The object cut 8 bytes short faults past its page and leaves the label alone. The edit-in-place case that flips byte 52 through `game_ptr` still works, since it writes into memory `place` has already set up.